Several UI views each carry their own copy of the same "coalesce change notifications into one queued refresh" logic: a pending flag plus a queued invocation. The copies are drifting, for example in comments and in visibility checks. I want one shared, consistently behaving mechanism, so each view stays small and behaves the same.

Today the onboarding view has a private scheduleRefresh() and an m_refreshPending flag. When the model's changed signal fires, it sets the flag and queues a lambda on the widget through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag and calls refresh(). The break overlay and the status menu carry near-identical copies, and the status icon has a scheduleUpdate() with m_updatePending. Because the logic is duplicated, each copy has to be kept right by hand, including the reentrancy of clearing the flag before the refresh runs.

I'll replace the flag and the helper in this header with a CoalescedRefresh member. It is constructed with the widget as context and a callback that calls refresh(). The connection in the constructor then calls m_refresh.request(). Queueing on the widget should still mean a pending refresh is dropped if the widget is destroyed first. The member sits after m_modelChanged and is built inline, so its callback should not run before construction finishes. A test should check that several requests before the event loop runs produce exactly one refresh, and that a request made during a refresh schedules another one.